The cash book shows each payment's description exactly as it was typed. Customer and supplier payments mirrored into the cash book carry the payment text, so a full credit card number can appear in the grid. On payment rows of the cash book, card numbers should be masked. Notes on every other kind of row should stay as they are.

Today the data module gives some tables calculated fields through onCalcFields: notesComplete on some, and invoicePayment on Table31, Table34 and Table13. The cash-book tables, Table36 and Table9, have no handler, so the grid shows NOTES raw. The mirror rows that the account windows write carry the payment text in NOTES. The benchmark's mirror, for example, has TRANSACTION 'SUPP PAYM' with notes like 'PAYMENT - CASH 1 - X'. A card number typed after "CREDIT CARD :" therefore ends up in the cash book too.

I will add a calculated field, NOTES_SHOWN. It is filled from NOTES through data::maskCardNumbers when TRANSACTION is "CUST PAYM" or "SUPP PAYM", and copied unchanged otherwise. The stored NOTES stays untouched, because the mirror is rewritten from the account row and other code may still read NOTES as stored. The field probably needs declaring on both tables, and the cash-book grid needs pointing at it; both still need a look. A test should check that a card number is masked on both payment kinds, and that other transaction kinds and plain notes pass through unchanged.